When another program already holds one of our global shortcuts, the menu item drops its key entirely, so the user can't tell which key it was bound to. The log line only gives an error code. The menu should still show the bound key, marked as taken. The log should say the key is held elsewhere and, when we can tell, by which program, so users can resolve the conflict.

Right now a refused shortcut ends up with an empty keyEquivalent on its menu item. In the delegate test, Grid shows "" while Columns keeps "2", and the log line just reads "could not register shortcut for chooseLayout(grid): -9878". Blanking the key loses the binding the user chose. I'd rather keep the key equivalent ("1" for Grid) and add a separate keyRefused flag on the menu item model. Each front end can then render it its own way; the Qt status item, for example, appends " (taken)" and leaves the action's shortcut empty so it never fires.

The log message gains "(held elsewhere, most likely by …)". The fake hot-key service needs a way to supply a likely holder, which is setLikelyHolder in the test. Edge cases are refused actions that have no menu item of their own, like swaps, and a refused key for an action that shows no key in the menu, like Rows; neither should mark anything. The test has to pin the exact log text, Grid keeping "1" with keyRefused true, and Columns keeping "2" with keyRefused false. It also checks that the settings window still receives the refused set.